The SQL benchmark reports how long "执行SQL" takes to stream rows into a page. It never reports whether that stream stalls the page itself. A till page that is on screen keeps its own short timers running, and a long burst of row events can starve them, so the screen freezes even when total throughput looks fine. The benchmark should also measure how responsive a visible page stays while "执行SQL" delivers its rows, expressed as the longest gap between the page's timer ticks. The SQLite_GetTable delivery ratio should be reported in the same machine-readable form the other benchmarks are moving to.

Right now the benchmark loads a small script into a bare QWebEnginePage. The script has a `done` callback and an `ev` handler that counts `SQL` events: code 1 increments `rows` and code 2 increments `ended`. The benchmark times the SQLite reply, the SQLite_GetTable delivery against one bare script, and the streamed "执行SQL" run against the bare engine. It prints medians and ratios, but nothing tells me whether the page could still run its own work while the row events came in. The page is never shown, either. A hidden page would probably have its timers throttled, so any timer measurement taken on it would say nothing about a till screen.

I'll add a 10 ms `setInterval` to the page script. Its `tick` function records the largest `performance.now()` delta in `gap`. At the end I wrap the same page in a QWebEngineView, resize it, show it, reset `rows`, `ended` and `gap`, and set `last` to the current time so the first gap isn't measured from page load. Then I run the statement once and drain. I call `tick()` one last time before reading `gap`, so a stall that lasts through the end of the stream still counts. I divide by 1000 to get seconds, matching how the other lines are printed. I use one run rather than a median because the maximum gap is itself the worst case. After printing I call `view.setPage(nullptr)` so the view stops using the stack-owned page before teardown. I'm reusing the existing page rather than building a second one, because it already has the bridge, the handlers and the loaded HTML.

The timer has to live in the page script from the start. The earlier measurements therefore run with a 10 ms interval firing in the background. That should be negligible, but it is worth knowing about.

For machine-readable output I call `bench::reportRatio` with "sqlite_gettable" (delivered / oneScript) and "odbc_timer_gap" (the gap in seconds). This matches the other benchmarks, which now report "json_chunks_*" and "startup_memory". The gap is an absolute value, not a ratio. Whatever consumes these keys needs to treat it with a threshold suited to that, and I should check that it does. The key names are the thing to hold stable: a regression check would fail if the gap rose toward the stream duration, meaning the timer never fired while rows arrived.